Finding out how many documents a doc store holds today means opening a full store reader, which decodes and checks every layer of the skip index. Callers that only need the count pay for a whole open. I want a way to read the document count straight from a store file that touches only the footer, the skip index header and the top layer of the skip index. A header or top layer out of shape should give the same InvalidData errors that opening the store gives, and a store without blocks should count 0 documents.

Right now `SkipIndexReader::open` parses the header inline. It reads a VInt layer count and rejects a count larger than the bytes left, since each layer end takes at least one byte. It then reads that many VInt layer ends, rejects ends that decrease, slices the body after the header, and rejects a last end past the body's length. After that it slices each layer and decodes all of them, checking them against `data_len`. The count of documents is the top layer's last `doc_end`, but there is no way to get it without all of that work. The store side has the same problem: `StoreReader::open` checks the footer, splits the data from the skip index bytes, and reads those bytes, all inline.

I'll move the header parsing into a helper that takes the cursor by reference and leaves it at the first layer's bytes. The old last-end check compared against `body.len()`. The body is sliced at `bytes.len() - cursor.size()`, so after the header its length equals `cursor.size()`. Checking against the cursor inside the helper gives the same bound, and `open` keeps its behaviour and messages. The new count function uses the same helper, so a bad header fails the same way in both paths.

Layers are stored top first, so the top layer is `cursor.first(ends->front())`. I could open a full reader and take its last checkpoint, but that needs `data_len` and decodes every layer, which is exactly the cost to avoid. I could also decode only the first block of the top layer, because the writer leaves one block on top. I'd rather walk the whole top layer with `read_checkpoint_block` and keep the last block's final `doc_end`. That way trailing bytes in a damaged layer must decode or produce an error, and are not silently ignored. With no layers the answer is 0. An empty top layer (front end 0) also skips the loop and yields 0. I still need to check that `read_checkpoint_block` never succeeds with an empty block, because I take `block.back()`. The lower layers stay unchecked here, and the header comment should say that `open` is what checks that they agree.

On the store side I'll pull the footer handling into a `split_store` that returns the data slice, the skip index bytes and the compression. `StoreReader::open` then becomes a thin caller, and a count entry point can reuse it without building a reader. Whichever caller wants the count, probably merging or segment checks, still needs a look to wire it in.

Tests should check several things. The count matches what a fully opened reader reports for stores with zero, one and several blocks, including stores tall enough to have more than one layer. A store without blocks reads as 0. A layer count larger than the bytes, decreasing ends, and an end past the skip index each give InvalidData with the existing messages. A truncated or garbled top layer also errors and does not return a partial count.